The template rewriting fuzz target checks only the free function on a single line with fresh values each input. The reusable rewriter, which a generation run uses, keeps its instance and output buffer from line to line. That rewriter is getting its own implementation with its own working storage, so the fuzzer has to exercise it the way a run does. It should check that a rewriter kept across inputs, writing into one buffer, gives the same results as the plain rule-by-rule reference. This must hold when it rewrites its own output in place, and when lines follow one another through the same buffer.

The fuzz target draws the line's random choices from the input, then builds a fresh RewriteValues from the input: source and destination pools, gateway, user name, session number and elapsed time, each up to 24 bytes. It treats the rest of the input as one line and compares rewriteTemplate against the local reference, which applies the rules one at a time (first occurrence, replace, next rule). Nothing in it touches TemplateRewriter. Until now that class was a shim calling the free function. It is about to get a real implementation: its own copy of the values, a per-value mask of which placeholders' bytes each value contains, and found/fresh vectors reused between lines. State carried between calls is exactly what a single-call fuzzer cannot reach.

So I keep one rewriter alive across inputs in a static optional, along with its values and a static output string. Each input either keeps the current rewriter or, when the optional is empty or a consumed bool says so, builds new values and emplaces a fresh rewriter. I considered building a new rewriter per input, which would be simpler. It would miss storage left over from an earlier, longer or differently shaped line, and that is the case the reuse design has to get right. I keep a copy of the values beside the rewriter so the reference uses the same values. The rewriter keeps its own copy, so the local one can be moved in after emplacing.

Each input then runs several checks against the reference. The free function is still compared as before. The reused rewriter's output must match the same expected string. Next I feed the output buffer back in as the line while also writing into it. The header promises that the line may view out's own content, so the output must match the reference applied to the expected text. I compare against the reference of the expected text, not the expected text itself, because a second pass can rewrite further. Finally I split the text on newlines and rewrite each line in turn through the same rewriter and buffer. Each result must match the reference for that line, so longer and shorter lines follow one another.

For the splitting, find returning npos is clamped to text.size() with min, which needs algorithm if it isn't already included. I also need optional for the static. An empty text skips the loop, and a trailing newline does not produce an extra empty line, which is fine. The variable is renamed to text because it may now hold several lines.

The test should pin down two things. Output from the reused rewriter always equals the reference, whatever earlier inputs left in its storage or in out. Aliasing the input with the output buffer must not corrupt the result.